The gallery program that renders every desktop window (light, dark and right-to-left) does not show what users actually get. It skips the look the real program applies to itself at startup. It renders on the offscreen platform's default screen rather than the small laptop screen (1366 x 768) where the windows first open. The dark palette is private to the gallery, so other desktop tests cannot share it. The list of shot groups is kept by hand in the gallery's main. The pictures should match the real program on a laptop screen, from one shared dark palette and one shot list.

Today main forces QT_QPA_PLATFORM to plain "offscreen" when it is unset, switches to Fusion, and renders each shot three ways. The light variant uses the application palette. The dark variant uses a darkPalette() defined at the top of this file. The RTL variant uses the light palette with the layout direction flipped. Nothing applies the program's own look, which the real desktop entry point now installs right after creating its QApplication. The shots therefore show bare Fusion, not the program. The offscreen screen is also whatever the platform defaults to, so windows are not sized the way they are on the small screens they must fit.

For the screen, I keep the platform offscreen but hand it a config file describing a 1366 x 768 screen. I do this by setting QT_QPA_PLATFORM to "offscreen:configfile=" followed by the path, which comes from a build definition, ZOLT_GALLERY_SCREEN. The build has to define it and provide the file, and that still needs a look. The edge case is a platform the caller already set. If it is empty or exactly "offscreen", I replace it with the configured form. If someone asks for another platform or already passes their own offscreen options, I leave it alone, so running the gallery on a real display still works.

For the look, I call installDesktopLook(app) after setStyle, because the look is meant to sit on top of Fusion and on each palette. Order matters here. `light` is captured from QApplication::palette() after the look is installed, so the light variant carries whatever the look adjusts. Whether the look reapplies itself when the loop calls setPalette for the dark and RTL variants is something I still have to check in DesktopLook. The comment promises it works "on each palette", and the dark shots depend on that.

The dark palette moves to shared test support as zolt::desktop::test::darkThemePalette(), so other desktop tests can render or check against the same colours instead of copying them. Introducing a `test` namespace inside zolt::desktop has a side effect in this file. With both `using namespace zolt` and `using namespace zolt::desktop` in force, a bare `test::TempInstall` becomes ambiguous, so I write `zolt::test::TempInstall`. I spell the palette call out in full for the same reason.

The shot list is one starting group and nine hand-written concatenations in main. Any new window group has to be remembered here, and any other consumer of the gallery would repeat the list. I replace it with a single allShots() in the gallery library, declared as returning every shot in the gallery's order. Its body must preserve the current sequence: foundation, startup, calls, main window, contacts, calls list, notify, settings, answering, and main window player. That keeps output names and ordering unchanged. The vector can become const since the loop only reads it.

To verify, the gallery should still produce NAME.png, NAME-dark.png and NAME-rtl.png for every shot, with no failures. Each window should be laid out for a 1366 x 768 screen. The light pictures should show the installed look rather than plain Fusion, and the dark ones should show the shared palette with disabled text still greyed. The shot count from allShots() should match the sum of the per-group lists. Running with QT_QPA_PLATFORM set to something other than offscreen should leave that choice untouched.